Today the only way to find out whether a document would read back cleanly is to save it and let the after-save check reject the written file. The merge needs to know this earlier: before it writes anything, it should be able to ask a package, as it stands in memory, whether any XML part is not UTF-8, holds a character XML 1.0 forbids, or fails to parse. It also needs a readable reason naming the part, so it can skip that document and tell the user why, not fail the whole save.

Right now checkWrittenPackage opens the written file and walks pkg->names(). For each name it lowercases the name inline, keeps only names ending in ".xml" or ".rels", runs xmlTextProblem on the bytes and throws DocumentError(path, name, problem) if that reports anything. Otherwise it calls parseXml and lets that throw on its own. All of this logic sits inside one function and only works on a file already on disk. An in-memory package has no way to run the same test, so a caller like the merge cannot check a document before writing it.

I'll pull the two pieces out as free helpers. isXmlPartName holds the case-insensitive suffix test. I'm writing it with a small endsWith lambda, which accepts the same names as the old size-guarded compares. xmlPartProblem runs the text check, then the parse, and turns a thrown DocumentError into its reason() so both kinds of failure come back as a string. That string is wrapped with msg::kSavePartReason so it names the part. On top of these, a const Package::readBackProblem walks entries_ and returns the first problem. For an entry that is dirty and has a doc, it checks what serializeXml would produce, since that is what a save would write. For any other entry it checks the stored data. Checking the serialized form matters: an edited document is exactly what the merge builds, and its raw data would be stale.

checkWrittenPackage then just opens the file and calls readBackProblem on it. I'd rather reuse one path than keep two copies of the rules that could drift apart. On a freshly opened package nothing should be dirty, so it probably checks the same bytes as before, though I still need to confirm how entries load their data. One visible difference: the DocumentError now carries an empty part argument, because the part name is inside the message. Anything that reads the part field of a save-check error needs a look. The content-types, root-rels and main-part checks stay where they are.

The new declaration goes in the header, and the merge messages, including the unreadable-text one, belong to the caller that will use this. Tests should cover a dirty document with a forbidden character, both raw and as a reference, and a non-dirty part with bad UTF-8. Both should give a message naming that part. They should also pin that upper-case ".XML" and ".rels" names are checked, that other extensions are skipped, that a clean package returns "", and that a corrupted written file still makes save fail.